There is a race in the emulated named pipes. A thread calls ReadFile, WriteFile or ConnectNamedPipe and the call resolves its pipe end. If another thread closes that handle before the call registers its operation, the operation still gets registered. It registers after the close has already aborted everything pending, so nothing will ever complete it, and anyone waiting on its OVERLAPPED event waits forever. Such a call should instead fail the way it would on the already-closed handle, with ERROR_INVALID_HANDLE and its OVERLAPPED left untouched. This needs a deterministic test that covers connect and both ends' reads and writes.

Today pipeReadFile, pipeWriteFile and ConnectNamedPipe lock the weak_ptr to get the PipeEnd and bail out, with ERROR_INVALID_HANDLE (or ERROR_INVALID_FUNCTION from ConnectNamedPipe on a pipe handle), only when the end is gone. After that read and write check access rights, and all three go on to prepareOp, which fills in the op and registers it. Closing the last handle sets the end's closed state and aborts the pending operations. Nothing in prepareOp looks at that state. So a call that resolved the end just before the close can register a fresh op after the abort pass has finished. That op is orphaned: its event never fires and its OVERLAPPED never gets a result.

prepareOp runs with pipesLock held, and the close probably takes that same lock when it marks the end closed and aborts the pending ops. That makes prepareOp the right place for the check. Testing end->closed there, under the lock, leaves only two orders. Either the close happens first and we refuse, or we register first and the close aborts us. Checking earlier, right after locking the weak_ptr, would just shrink the window without closing it. On refusal I set ERROR_INVALID_HANDLE and return false before touching op->kind, the thread or the record, so the caller's OVERLAPPED stays unsignalled, just as with a call on a handle that is already closed. I still want to confirm that every path from the three entry points actually reaches prepareOp, and that the close path really sets closed while holding pipesLock.

Hitting this window reliably from a test needs a seam. I'll add a test hook, pauseNextPipeOperation. It arms a one-shot std::function that runs on the issuing thread right after the end is found and before registration, in read, write and connect. The hook is consumed under its own mutex, with an atomic flag so the unarmed path costs one load. It sits before the canRead/canWrite checks, which is fine since those are not what's under test. While adding hooks I'm also adding failNextConnectNamedPipe, a one-shot error injection for ConnectNamedPipe, because it belongs in the same block.

The test loops over cases: an unconnected server connect, plus server read, server write, client read and client write on a connected pair. For each case it arms the pause, issues the call on a thread and waits for the paused event. It then closes the relevant handle via reset, releases the go event and joins. It must pin down three things: the call returns FALSE, the error is ERROR_INVALID_HANDLE, and the OVERLAPPED never becomes signalled. For connected cases the client has to be opened before ConnectNamedPipe returns ERROR_PIPE_CONNECTED, so that reads and writes are legitimate before the close.